The launcher's failure messages are documented in a catalogue in docs/errors.md, but nothing checks that a failing run in the test suite actually prints one of those lines. Messages can drift from the catalogue unnoticed. Every failed launcher run in the tests should be checked against the catalogue.

Today BundleFixture::run builds argv from the launcher path plus the caller's arguments and hands it straight to runProcess. A failing run is treated like any other result, and only the individual test decides what to assert about stderr. The catalogue in docs/errors.md and the messages the launcher emits can therefore disagree without any test noticing. The catalogue already has its own test, so the parsing of its rows probably lives there. I plan to declare a checker in this header, expectCataloguedFailure, and define it beside that test so the row-reading code is not duplicated.

The check belongs inside run rather than in each test, so every existing and future failure case is covered automatically. It fires only when exitStatus is 1 and adds a test failure instead of throwing. The failure line is the last line of stderr that is not a trace record, because trace output may follow the real message. I also want the run comment to state the contract. Tests should cover a catalogued line passing, an uncatalogued line failing, and trailing trace records being skipped.